The standard table's integer setter makes every caller choose between plain and thousands-grouped formatting, but callers, such as the memory analysis dialog, only want plain decimal. Simplify it so integers always appear in plain decimal, with "-" for no value, and callers no longer have to pick a format.

CStandardTable::setItemInt currently takes a formatFlags argument. It checks IntFormat_Grouping and formats through a Chinese QLocale when that bit is set, and through QString::number otherwise. The memory analysis dialog passes IntFormat_Plain. Grouping appears to be an option nobody uses, and it forces every call site to carry an extra argument and pull in QLocale. I'll drop the parameter and the EIntFormat enum rather than keep a default argument. That way the signature states the single behaviour: QString::number(value), or kNoValueText when value equals kNoIntValue. The int role, colour key and font key keep being set exactly as they are now.

Every caller has to be updated. That means this dialog's size column and the table tests, and any other caller I find in the project. The header doc comment and the QLocale include go too. In the tests, the "grouped" row goes away, and the plain, no-value ("-") and zero cases should still check both the displayed text and itemInt. I'll also fold the separate hidden-column and cell-widget test into the table test that checks deferred deletion of widgets when the table is cleared.